Settings are saved only to Zentrova.ini in the plugin's own folder. When that folder cannot be written, for example under Program Files, changes are silently lost on every save. Settings should fall back to the folder of the host's default settings file and persist there instead.

Today the module state holds just one settings path, SettingsFileName, set in initializeModule to Zentrova.ini beside the module and cleared in finalizeModule. LoadSettings and SaveSettings read and write that one path. When the module's folder is read-only, the write throws, SaveSettings swallows the exception, and the settings are lost. The host names its default settings file through ListSetDefaultParams, which gives a natural second place. So I add HostSettingsFileName to ModuleState. It stays empty until the host names a file, and initializeModule and finalizeModule clear it alongside the other fields. A small settingsPlaces() accessor hands both paths to the choosing logic, so the form never touches module state directly.

I avoid always writing beside the host's file, because users who keep the plugin in a writable folder expect the ini there. The rule is: the module's folder first. Once the host's file exists, it wins for both reads and writes, so reads always follow writes. With no host path known, the write failure still reaches the caller, which ignores it. The test should pin down each of these cases: a writable folder, a missing folder that falls back to the host's place, staying with the host's file once it exists, and throwing when no host file is named.